Decoding a part into a memory buffer of known size starts with a small first read and then doubles the read size up to the block size. When the caller already knows roughly how much encoded text it needs, several small reads happen before the reads get large. The first read should instead be sized to what the caller expects to consume. The lines returned must not change.

Today `LineReader::Refill` starts at `kFirstRead` and doubles `read_size_` up to `kBlockSize`. That works well when a part is a few kilobytes of a longer file. But `DecodePartToMemory` knows `capacity`, the number of decoded bytes it will place, so it can estimate how much source text it will consume. I'll let `LineReader` take an optional expected byte count (0 keeps today's small first read). The first read uses that count rounded up to whole 4096-byte pages and capped at `kBlockSize`, and later reads still double as before. `DecodeLines` gains a defaulted parameter and passes it through, so other callers such as `DecodePartPieces` stay as they are.

The estimate in `DecodePartToMemory` uses `capacity / 57 * 78 + 78` for MIME base64, since a line carries 57 bytes in 78 characters. For other encodings it uses `capacity + capacity / 32 + 64` as slack for roughly one byte per byte. An underestimate only means the doubling takes over, and an overestimate is bounded by the block size. Tests should check that the reader yields identical strict and lenient lines with an expected size of zero, a tiny one (one page), and a large one (capped at the block).